The sidebar scroll-position test fails or flakes when the test window can't be activated, for example on headless or offscreen platforms or under a busy window manager. It should verify only that focus inside the window stays on the pressed slot button. It should not depend on the window becoming the active application window.

Right now, after the comparison selector is rejected and the dialog is gone, the test asserts that testsupport::activarVentana(f.v) succeeds. Then it reads QApplication::focusWidget() to check that focus landed on the button named after the slot. QApplication::focusWidget() only returns something when the window is active. So the test depends on window activation, which the platform may refuse or delay. That dependency is why it is fragile. What I care about is which widget the window would give focus to, and QWidget::focusWidget() on f.v reports that whether or not the window is active.

So I drop the activation assert and query f.v.focusWidget() directly, updating the comment to match. The QApplication include is then unused and goes too. I keep the entregarEventos() call so pending events are processed before the scroll value and focus are checked. The assertions still pin down four things: the scrollbar value equals the one saved before, and the focused widget is non-null, has the slot's objectName, and is visible. The visibility check ensures it is the button in the card's new content, not a stale one.